After a serial receive, the driver keeps only a formatted text line per file. That is not enough for a window that lists the received data files, shows their records and lets the user add them to a collection or export CSV. The window needs each file as the receiver ended it: name sent, name kept, size and the reason it failed.

Today `SerialTransferDriver::file_ended` turns each `ReceivedFile` into a result line with `file_result_text`. It appends that line to `results_` and counts whole files in `arrived_`, and the file itself is then dropped. `run` clears `results_` and `arrived_` at the start of each batch. A window that has to open the stored files, read their records and write them into a collection cannot reliably parse the name or the stored path back out of display text. So I keep the structured records next to the lines, in a `files_` vector that a `received_files()` accessor in the header exposes. The two lists then stay parallel and in the same order.

`run` has to clear `files_` along with `results_`, or a second batch would carry stale files into the window. Partial and failed files are kept as well, since the window shows why they failed. A test should receive a batch and check that `received_files()` matches `results()` in count and order, with both names and the failure reason. It should then run a second batch and check that only the new files remain.